The source files do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some calls and expressions are wrapped by hand in ways that read unevenly, and a few trailing comments do not line up. The project wants one formatting convention across every file, so that diffs stay small and new code is easy to match. No behaviour, output or message text may change.

This file has GreatestCommonDivisor, ThrowTooLarge, WalkHits and SearchFractions, and each one opens its body brace on the signature line. The other sources do the same. The convention I'm applying puts a function's opening brace on its own line. Control statements such as the for loops keep their brace on the same line. Long expressions break after the opening parenthesis or the assignment and then indent, so the overflow_error message in ThrowTooLarge moves onto a continuation line. The WalkHits call in SearchFractions has a short enough lambda to fit on one line, so it collapses there. I'm doing this as a uniform, tool-style pass rather than hand edits here and there. Hand edits would drift again, and they would mix layout noise with real changes later.

What matters is that only whitespace and line breaks move. The exception text has to stay byte-for-byte identical, including the stop denominator from IntToStr and the final full stop. Its string concatenation has to remain one expression. The lambda passed to WalkHits and the &pump argument must not change. The same pass probably has to cover the headers with TryDenominator and AppendHitLines, the number-formatting helpers, the convergent search, the decimal comparison and the CLI code, so that the whole tree agrees. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting back.